The code in this part of the project is laid out inconsistently. Some function bodies, loops and if/else chains are packed onto one line and others are spread out, and a few lines run far wider than the rest. This makes diffs noisy and the code harder to scan. The aim is one uniform layout that the project's formatter produces across the sources, including this settings/registry module. Function bodies and loop bodies should go on their own lines, if/else chains should be split, and long conditions and initialisers should wrap. Behaviour must not change at all.

This file emulates a registry on top of QSettings with a custom ini-style format. It holds helpers such as isBlank, trimBlanks, percent, escapeName, unescapeName and quoteValue, the writeRegistry callback, the registryFormat registration, and accessors like ReadString and ValueExists. Functionally it is fine. The problem is purely layout. Several one-line function bodies sit on the same line as the signature. The while loops in trimBlanks and the for loops in percent and writeRegistry put their body on the loop line. quoteValue chains four if/else branches each on a single line. The escapeName condition and the registryFormat initialiser are noticeably longer than the surrounding lines.

The same style drift shows up in the test sources, the error/conversion helpers and the text utilities. So the job is to apply one formatting rule set consistently rather than to hand-edit this file. The rules I'm settling on are these. Functions never keep their body on the signature line, though an empty constructor body can stay as it is. Loop bodies always go on the next line. An if with an else is broken up, but a lone short if keeps its statement on the same line; that is why guards like `if (!needsQuotes) return v;` and `if (!it.key().isEmpty()) out += ...` stay untouched. Case labels get their statements on the following line. Overlong expressions wrap at the column limit, with continuation lines indented.

I could reformat only the worst offenders by hand, but that would leave the codebase half-converted and invite the same drift again. Running the formatter over everything gives a reproducible result, and later changes then stay consistent. The cost is one large whitespace-only change touching many files. That's acceptable because it mixes in no logic.

The edge cases are about making sure nothing semantic moves. In escapeName the long disjunction wraps before `(i == 0 && c == '@')`. That wrap is inside the parenthesised condition, so the grouping of `||` terms and the `(edge && isBlank(c))` term stay exactly as they are. In quoteValue the dangling-else structure is unambiguous once each branch is on its own line, and the trailing `else out += c` still covers every other character. The registryFormat static is only split across two lines; it is still a function-local static initialised once, still registering "ini" with readRegistry and writeRegistry. In the test tables, re-flowing the initialiser rows moves trailing comments. I should check that each comment still reads sensibly next to the entries it describes, since the packed rows now carry several cases per line.

Beyond this file, the other sources get the same treatment: the text helpers, the error and StrToInt code, the alignment switch and the test cases. Probably a formatter configuration in the repository needs updating too, so that future runs reproduce this layout. I still need to check how it is wired into the build or CI, if at all.

No new test is needed because behaviour is unchanged. What must hold is that the existing suites — the splitting, field, ellipsize and conversion tests, and whatever covers the registry read/write round trip and name escaping — build and pass without modification. A useful extra check is that running the formatter a second time produces no further changes, which confirms the configuration and the committed layout agree.